When a project is uploaded over several parallel connections, the new HTML pages can reach the server before the pictures and other files they reference. For a while, visitors can then load a page that points at a file the server does not have yet. Uploads should put every page on the server only after all the other files of the same run have arrived, on every connection. The site then never shows a new page with missing pictures, and this should be covered by a test against a real FTP server.

Today sendJobs in the upload runner puts the pages after the other jobs before it hands them to the connections. With parallel connections a page can be finished well before a large picture on another connection. Other parts of the project now hold page detection: isPage decides by extension, counting html, htm, php, shtml and xhtml as pages always and other script types only when the ASCII list names them. putPagesLast stable-partitions the job list. Ordering alone does not make the guarantee on several connections, though. A page at the front of one connection's queue could still start while another connection is still sending a picture. So the runner probably has to hold pages back until every non-page job has finished. Whether the pool already does that still needs a look.

What I want to pin down in this test file is the observable result on the server, not the scheduling inside. I use pyftpdlib with the "slow" fault and a 5 ms delay, 24 files of 200000 bytes, and parallel=4. That way transfers overlap long enough for a wrong order to show. I add six pages in separate folders, ordner0/seite0.html and so on.

After a successful verbose upload, I check that every file and page matches on the server. I take the latest modification time among the non-page files and expect each page's time to be no earlier, so I need QFileInfo. The comparison uses greater-or-equal because file times can be coarse. It catches a page written clearly before the last picture, but not one that lands within the same tick. The test skips when the server cannot start.